When a table import fails partway, it can leave behind rows that hold only a key and nothing else. The cleanup runs only when editing a single row fails. If the failure happens earlier, after the new keys have been inserted but before any row is filled (while opening the table or reading its rows), those key-only rows stay in the database. A failed import should leave no such rows behind, however early it fails.

The surrounding code is also being brought to the same formatting layout as the other sources.

The per-table update works in stages. It first collects each row's key from the first attribute. `CreateNewRows(keys)` then inserts a bare row for every key the table does not hold yet, and those keys are tracked in `m_unfilled`. After that it opens the table as a `dbOpenTable` recordset, runs `ReadRows()` to map keys to bookmarks, and edits each row in turn. Only the editing of each row inside that last loop sits inside a try. When a row fails there, it puts its key back into `m_unfilled` if it had taken it out, calls `RemoveUnfilledRows()` and rethrows. If `OpenRecordset` or `ReadRows` throws, nothing removes the rows `CreateNewRows` just inserted, and the table keeps empty rows under keys the file named.

The fix is to move the try outward so it covers `CreateNewRows`, the recordset opening, `ReadRows` and the loop. A single catch then calls `RemoveUnfilledRows()` and rethrows. Wrapping each stage in its own handler would repeat the same cleanup three times for no gain.

With the wider scope, the remove-then-reinsert dance on `m_unfilled` is awkward. I check `m_unfilled.contains(keys[i])` to decide between adding and changing, and remove the key only after `m_rs.Update()` succeeds. A key therefore stays "unfilled" until its row is really written, so a failure at any point leaves exactly the unwritten new rows for `RemoveUnfilledRows` to delete. Rows already filled survive, as they did before.

Duplicate keys in one file need care. The first element for a new key sees it as unfilled and adds the row. Once its update succeeds the key is gone from the set, so a later element with the same key goes through `ChangeRow`. That matches the old rule, and I write it down in a short comment at the `contains` check.

One point still needs a look. If `CreateNewRows` itself fails partway through its batched inserts, cleanup is only correct if keys enter `m_unfilled` no later than their rows are inserted. Otherwise some inserted rows would not be known to the cleanup. I need to check the order inside `CreateNewRows`. I should also confirm that `RemoveUnfilledRows` copes with an empty set and with keys whose insert never happened. Its `DELETE ... IN` of absent keys should be harmless.

The rest is reformatting only, with no change in behaviour. Long initializer lists such as the `Steps` tables and `DecimalNames` go one entry per line. Continuation indents are reflowed, trailing comments get single-space alignment, and the template declaration of `AsUpdateStep` is joined onto one line. The exchange table definitions and the tests get the same layout, so the sources stay consistent.

A test should pin down two things. First, force a failure after new keys have been inserted, such as a bad value in a later row or a failure while reading. The table must then hold none of the file's new keys whose rows were not yet written, and still hold its earlier rows. Second, a file that names the same new key twice must add the row from the first element and apply the second through the change rules. Existing tests, such as the progress values for a whole database import and the changing of existing rows by their own rules, should keep passing unchanged.